The fetch timer fires once a second, whatever the clock's speed. When the program runs on a clock faster than real time, as the demo does, one second of real time can cover several scheduled fetch moments. Those moments then fall together into a single tick instead of each running at its own time, so the demo does not behave like a real day. The timer should wake close to each due fetch and never later than a second from now. It should also settle on its new timing at once whenever a day loads or the odds-check or interval settings change.

Today FetchTimers makes one QTimer with a fixed interval of kTick, one second, and calls FetchTimerTimer on each timeout. That passes the clock's now() to m_scheduler->tick. The dayLoaded handler and the AutoOzBtn and OzKankakuBtn handlers change the scheduler's state but leave the timer alone. The real-time wait between ticks is therefore always one second, and the scheduler decides on each tick what has come due. When the clock runs at several times real speed, one second of wall time can pass over more than one fetch time. The scheduler then sees them all at once. Its tests suggest a late tick runs what it passed, and a jump runs only the latest of each timer. Either way the fetches no longer happen as they would on a real day.

The fix is to plan each wait from the scheduler's next due moment instead of a constant. After every tick, and after every handler that changes the schedule, I ask m_scheduler->nextEvent(now) for the next moment. I turn the clock-time gap into real milliseconds by dividing by clock.speed(), round up, and set that as the timer's interval. Rounding up means the tick lands at or just after the due moment, not a hair before it, which would cost a wasted tick. I keep kTick as the upper bound, so a tick still comes every second at most and the status stays current. I add a lower bound, kShortestTick at 10 ms, because a wait near zero would only spin the timer while the clock has not moved on.

I could instead shorten the fixed tick in demo mode, in proportion to speed. That still puts ticks at arbitrary points in relation to the due times, and it wastes wakeups during long quiet stretches. Aiming at the next event hits each due moment directly and falls back to the one-second cadence otherwise.

There are edge cases to handle. nextEvent may return an invalid QDateTime when nothing is armed, and then I keep the full second. The clock speed could be zero or tiny, so I floor the divisor at 1e-3 to avoid dividing by zero. A past due moment gives a negative gap, and the clamp lifts it to the shortest tick. planNextTick must tolerate a missing m_timer or m_scheduler, because the connected handlers may fire before the timer exists or without a scheduler. I set the interval only when it differs, so the timer is not restarted needlessly. I also switch the timer to Qt::PreciseTimer, since the default coarse timer may drift by several percent, which matters once waits get short.

FetchTimerTimer already reads the clock through m_main.environment(). I take it once into a local reference so the tick and the planning use the same accessor. Each of the three schedule-changing handlers now calls planNextTick after its guardedRun. The fetch-changes and venue-read buttons do not alter timing, so they need no replanning.

A test should run a fast clock with two fetch times closer together than one real second, and check that each runs separately at its own moment. It should also check that with nothing due the interval stays at one second, that it never drops below the shortest tick, and that loading a day or toggling the odds check replans at once.